The four commands on the main window's "H&istory" menu do nothing today: transaction history, current general history, general history and balance history. Each should open its history browser as a new child window in the main window's MDI area, so users can view the ledger history.

Right now openTrxHistory, openGeneralHistoryCurrent, openGeneralHistory and openBalanceHistory take a QMdiArea but ignore it and have empty bodies. The menu actions are wired up, but triggering one puts nothing on screen. The browser forms frmLedgerTrxHists, frmLedgerGeneralHistsCurrent, frmLedgerGeneralHists and frmLedgerBalanceHists are declared in frmHistoryBrowser.h. So I only need to include that header and have each command build its form and hand it to showChild with the area. That is probably the same helper the other subsystems' commands already use, which keeps the windows placed and shown consistently.

Every trigger should create a fresh instance, with no reuse of an open one. Per the comment I'm putting above the namespace, each command opens one more browser. A test should drive the real frmMain through its menu actions. It should check that each trigger adds exactly one subwindow and that the widget casts to frmHistoryBrowser. It should also exercise the grid and the "Select Range" dialog against fixture books.